When a version-control run (check-in, undo, bulk check-in) finishes, the end can be handled before the last progress lines arrive. The refresh or close then happens with lines still pending, and the window can report itself idle too early, so a second run may start. The end should always come after every line of its run, and the window should count as busy until that end is handled.

Today the worker reports each progress line through HandOff::Post, but the end of the run reaches runOver through the FWatcher finished signal, and runOver reads FWatcher.result(). These are two separate paths to the GUI thread, so the finished signal can probably overtake lines that are still queued. Running() is FWatcher.isRunning(), which turns false as soon as the worker returns, even though runOver has not run yet. CancelCheckout and BathCheckin do not check Running() at all. I could try to drain pending lines inside runOver, but that depends on how HandOff queues its work and would be fragile.

Instead, the worker will post runOver through HandOff itself, passing the results by value, right after its last line. Since it uses the same channel, it is ordered after every line. Running() becomes "started and not yet over": btOkClick, CancelCheckout and BathCheckin set the started state, and the start of runOver clears the busy state. The finished connection goes away. The get-new-version and diff windows have the same race and need the same treatment. A test should check three things: the last line is handled before runOver, Running() stays true until runOver runs, and a repeated undo or bulk check-in during a run is ignored.